A view of a workspace grid, such as a table model, cannot learn when the grid's contents change, so it shows stale cells after a fill, a clean, a click or a hint change. Views need to be told once each change is complete, including when a change stops at a calculation error, so they can refresh.

Today TextGrid is plain data: cells, colours, text colours and a hint. Code such as the loan spread calculator writes into it directly, and nothing tells anyone when that happens. A view that wraps the grid therefore has no cue to redraw. I want a small observer list on the grid: register with a callback and get an id back, remove by id, and a const changed() that calls each observer. changed() copies the list before calling, so an observer can add or remove observers during the call without breaking the loop. Those additions and removals then take effect from the next change.

The alternative is to notify inside every mutating helper, such as resize, cell or clearTexts. That would fire once per cell during a fill. Telling once per complete change is better. The caller decides when a change is done. In the calculator a scope guard does this: its destructor calls changed(), so the views are told even when a calculation error unwinds out of fill. The hint update should notify only when the hint actually differs. Tests should check that observers fire once per fill, that they still fire after an error, and that removal during a notification is respected next time.